The benchmark programs do not build against the Google Benchmark library we link. They name the time unit and counter flags in a spelling the library probably does not provide. They should compile again and still report the same measurements in milliseconds.

The loading benchmarks, LoadFromDisk and InflateOnly, register with Arg(1) and Arg(0) under the name "compressible", five iterations, and Unit(benchmark::Millisecond). Google Benchmark names its TimeUnit enumerators with a k prefix, as kMillisecond. So the unprefixed name is most likely undefined, and the whole file fails to compile. The same spelling appears in the other benchmark sources: the journal-server benchmarks and the metafile/PNG ones. The per-picture counter there also uses Counter::IsRate and Counter::Invert, where the library's names are probably kIsRate and kInvert. Those need the same treatment, or the build still stops.

I could add a local alias or a using-declaration so the old names keep working. That only hides the mismatch, so I'll spell the library's own enumerators directly everywhere. Nothing else about the registrations changes: same arguments, iteration counts, UseRealTime and units. Building every benchmark target is the real check. Running one should still print its times in milliseconds.